The QML-side tests need an easy way to check which Modbus requests the simulated module got since the last mark. This matters now that a module in its bootloader must get only bootloader traffic. Today the tests only get full request maps, which are clumsy to compare.

The test helper already hands QML the requests that `line` recorded since `mark()`. Each one comes as a variant map converted from its QJsonObject. To assert that a page sent nothing while the module sits in its bootloader, a test would have to dig `fn` and `addr` out of every map. Equality against an expected list is awkward that way. A compact text per request, function code then address (for example "3 50521", probably the bootloader probe), makes such checks a plain string-list comparison or a search for one entry.

I am adding a second invokable method next to the existing map-returning one rather than changing that one, so current callers keep working. It reads `fn` and `addr` with `toInt()`, so a request missing either field shows up as 0 instead of failing. That is acceptable for a test aid. I am also including QJsonObject explicitly, since the helper now reads its fields directly. Tests using it should show that a connect to a bootloader sends no page reads or writes. They should also show that the update traffic still goes through.